Phone book numbers written with typographic characters must still name the right caller. Examples are a no-break space, a narrow no-break space, an en dash between groups, direction marks around the number, or a redundant trunk zero after the country code ("+49 030 …", "0049 (030) …"). A number broken off early by a character no number contains, such as a non-breaking hyphen or a word joiner, must not leave a stub like "030" or "+49" behind. Such a stub would name that contact for every call from the area or country.

Phone books now arrive from more sources: vCards, CSV tables and the router's XML export. Their numbers are often written by hand or by office software. That brings no-break and narrow no-break spaces, en dashes, bidi embedding and mark characters (U+202A/U+202C, U+200E/U+200F), and the habit of keeping the trunk zero after the country code. Each of these forms of Erika Mustermann's number should resolve to the same caller as a plain "030 1234567" in the area plan "49"/"30". That must hold whether the incoming line writes the number plainly or as "+49 (0)30 123 45 67". I still need to check how the number reading in the book treats each of these characters. Probably some of them end the number instead of being skipped as separators.

The bigger danger is the cut number. If a non-breaking hyphen or a word joiner ends the digits after "030" or "+49", the book probably keeps what came before as an entry. That entry is effectively the area or country prefix, and it would then match every caller from Berlin or Germany. I want a number that ends before it has enough digits to be left out of the book, not kept as a short entry. Ignoring unknown characters would be wrong: a truly foreign character should not silently join two fragments into a plausible number.

The tests pin both sides down, with one fresh book per written form. For each form, the first test checks that the contact is named for the real number in both plain and international form. It also checks that nobody is named for "030 7654321", for "+49 40 1234567", or for the bare "030" and "+49". A second book holds two cut numbers and one good mobile number. NumberCount must be 1, calls from the area or country must name nobody, and the mobile must still name the contact.